The application's composition code is too large. It knows every tray signal and which capture each one starts. Each new capture entry in the tray means editing that central wiring. It should be easy to see what the tray does. The tray's capture entries, a plain click on the icon, and the delay countdown shown on the icon should behave exactly as they do today, but that wiring should belong with the tray itself.

Today the composition class connects the tray icon to the capture controller itself. It has a run of connect calls starting from TrayIcon::clicked and going into the capture controller, and it probably covers the other entries and the countdown the same way. That class also builds hotkeys, text capture, the home window and jobs, so the tray wiring is buried. I'll give TrayIcon a method that takes the CaptureController and makes these connections itself. A plain click and the region entry start clickCaptureRegion. Full screen, window, last region and scroll map to their matching click slots. The delay entry maps to captureAfter and cancel maps to cancelDelay. The controller's countdown feeds showCountdown. Open image goes to the no-argument openFile, and since openFile has overloads it needs qOverload. The header only needs a forward declaration, and the source file includes the controller header. HotkeyService gets the same kind of method, so both are wired the same way.

I'll then delete the matching connects in the composition. The call to the new method has to stay. The click's closeDialogsOverEditor connection stays there and still needs to run before the capture starts. Connection order decides this, so I need to check that the composition makes that connection before it calls the new method. A test should check that a click starts a region capture. It should also check that the countdown reaches the icon and that each entry triggers exactly one capture, with no leftover duplicate connections.